The desktop window is stuck at the handheld's fixed pixel layout, which is tiny on large or high-resolution screens. Users want to zoom the whole window in steps, reset it, start at a size that suits their screen, and have their chosen zoom remembered between runs.

Right now MainWindow fixes its size to kClientWidth by kClientHeight and centres itself on the primary screen early in the constructor. Nothing scales the panel, toolbar, view or notice line, so everything stays at handheld pixels. I'll give MainWindow a setZoom(percent, remember) and a zoom_ member defaulting to 100. It fans the zoom out to the panel, the toolbar and the current view, and re-tells a visible notice so it spans the new foot. Only with remember does it save the zoom to desktop.ini. That flag lets the constructor apply a stored or screen-derived default without writing it back.

Centring has to move after the zoom is applied, because the size changes. createView must pass zoom_ to each new view. A stored value is snapped to the nearest step, since the file may hold an odd number. Tests should check that stored zoom, screen default and in, out and reset round-trip, that views created later pick up the current zoom, and that the time-list items still fill their list when zoomed.